The named-semaphore layer's tests check only part of the bad input its calls can be given, so a refusal for a damaged object, a wrong file type or a bad argument could slip without notice. Every call should judge its own arguments and the object behind a name, and fail with EINVAL and nothing else. That covers an empty or slash-containing name passed to open, stat, check or remake, a null holder query, a timeout below the allowed range, a backing file cut short even when this process already has it mapped, and a FIFO sitting at the name.

The test that covers bad names and foreign objects checks less than the calls accept. It makes a semaphore in a child process, writes one stray byte into its backing file under /dev/shm, and expects `make` to refuse with EINVAL. It also expects EINVAL from `PLAT_semTake` and `PLAT_semGive` given a null handle and from `PLAT_semRemove("a/b")`, and checks that `PLAT_semStat` reports a symlink at a name as a link without following it. Nothing checks that open, stat, check and remake judge the name themselves, and nothing covers a null `PLAT_semHolder` argument or a `PLAT_semTake` timeout of -2.

Two object cases are the ones I most want pinned. The first is a backing file truncated while this same process has it mapped. If an open reuses an existing mapping, it may never look at the file's size again, so I create the semaphore, `truncate` its file to 10 bytes, and expect the next `make` to fail with EINVAL. The second is a FIFO made with `mkfifo` at the name. Opening a FIFO can block, or it can yield something that is not a regular file, and the call should refuse it with EINVAL rather than stall the test. `mkfifo` needs `<sys/stat.h>`, which I include.

For the names, I loop over "" and "a/b". Each must give a null `PLAT_semOpen` and EINVAL from `PLAT_semStat`, `PLAT_semCheck` and `PLAT_semRemake`, so no call can rely on another having checked first. The `struct stat` the symlink check uses moves above this loop so the stat calls can share it. Whether the implementation already refuses all of these still needs a look, and any gap it shows has to be fixed there, not loosened here.